A method's stored record keeps only the input data of its last accepted run, not the factors used. When the loose Fatsegkan/Posref/Fatseglow fields change later, pictures, reports and the "current methods" check either redraw with factors the results never used or compare against them. Each method's accepted record should carry its own factors, and the tests should follow.

Today EstadoExecucao holds DadosKaniraj and DadosLow as optional DadosEntrada. The surface picture rebuilds the curves from that data plus the live x.Fatsegkan, x.Posref and x.Fatseglow. MetodosDasTelas compares those same live fields with what is typed. So the factors are tracked apart from the data they go with. I am making each record an optional DadosAnalise, the problem plus its factors. Readers then take the factors from the record: TSuperficies, the anchorage screen through .problema, and MetodosDasTelas through RespondeKaniraj and RespondeLow. I am not adding more fields of the same loose kind next to the record. That would keep the split that causes the drift.

In the test file only the two places that fake "after accepted runs" need a fix. They assign a bare aterroTipico to DadosKaniraj and DadosLow, which no longer fits the type. I wrap it as DadosAnalise{aterroTipico, {7, 7, 7}}. The factors should match the 7 given to Fatsegkan, Posref and Fatseglow in erroDeConversao, so the faked state stays what a real accepted run would leave. In voltaATelaQueAbriu no factor assignment appears nearby, so whether 7 matches there still needs a look. What I want the tests to pin down is that the record carries the factors actually used.